The start-up smoke test is flaky on a busy machine. It launches the program once per broken-setup case, waits a fixed 3.5 seconds, and then checks that each program stayed up and reported its error. When start-up is slow, the error box may not have appeared yet, or may not have stayed open through a clock tick, by the time the wait ends. The test then fails, or it passes without ever covering the crash it exists to guard against. The wait should be measured from when each error box actually appears.

Today the test starts every case's process, waits for each to start, then sleeps a flat kRunMs of 3500 ms before checking who is still running. Only after that does it read stderr, in one go, to collect the "zelmor-log " lines. The clock only matters once the error box is up, since the original crash came from a tick inside the first error box. So a fixed wall-clock sleep from process start mixes the program's start-up time into the budget. On a loaded machine that start-up time can eat most of the budget.

I want to anchor the wait on the error report itself. I'll connect readyReadStandardError for each process and accumulate its output into stderrText as it arrives. Then QTest::qWaitFor, with a 15000 ms cap, waits until every case with reported set has either printed a "zelmor-log " line or is no longer Running. A program that dies early must not stall the wait, which is why the state check is there; the later stayedUp check will catch that death. Cases that are not expected to report are skipped. After that, a shorter kRunMs of 2500 ms covers the box staying open over a tick, closing, and the clock ticking on.

Since stderr is now read incrementally, the final read after kill must append with += rather than assign. Otherwise it throws away what was already collected. The message parsing still splits the whole accumulated text. The lambda captures a pointer to the Run entry in runs_, which should stay valid as long as the container isn't modified during the test.